The remote control page only looks like it can shoot. It keeps its own half-finished copies of the long exposure, self-timer, live-time and movie state beside the real shooting logic, so the two can disagree. A failed shot leaves no message on the page and the camera is not re-read. The last shot does not open in the main preview window. Download progress never reaches the main window, and the self-timer cannot be started or cancelled from the page. I want the page to drive real shooting, report its failures and progress, and show the last shot in the shared preview window.

Right now the page header keeps the shooting state on the page itself: m_longExposureRunning, m_buttonHeld, m_selfTimerRunning and m_selfTimerSeconds, a plain m_takeState, two QDateTime starts for the movie and live time, and three timers (tmrSelfTimer, tmrLiveMode, tmrLiveBulbOrSequentialCheck). The comment above TakePhoto says those state machines come with the shooting object, but no such object is held anywhere. So the page has two sources of truth and neither one is complete. The fix is to give the page one TShooting, created in the constructor, and make the page's shooting methods forward to it. The duplicated flags, the QDateTime members and the include go. The page keeps only what it draws itself: the touch state, the movie glyph state and the time-lapse counter.

TakeState stops being an inline read of a member and becomes a call that probably asks the shooting object. A new MovieState accessor exposes the blinking-glyph states (0 idle, 3 and 4 recording). I also expose the object through Shooting() so tests can reach it. I could have kept the page timers and fed them into the object, but then the timing would live in two places again. All the clocks belong in one place. tmrMovie is still declared while its creation in the constructor goes away, so I have to check whether anything still reads it.

Every call into the shooting object has the same aftermath. A failure should set a visible ShootingError and trigger a re-read of the camera. A successful shot with auto preview should show the picture. I wrap each call in a small template, shoot(operation, call), rather than repeating that work in TakePhoto, TakeMovie, StartLiveBulbOrSequential and the rest. A template takes any bool-returning lambda without a std::function in between. Calls can nest, for example a self-timer that ends in a photo. So I keep a depth counter and the innermost operation name for the trace lines. The re-read (m_rereadPending) and the preview bytes with their caption (m_pendingPreview, m_pendingCaption) wait until the outermost call returns. That way the page never re-reads the camera or opens a window in the middle of an operation. The object's signals come in through connectShooting: communication kind, progress, bytes and failure text. Before each shot, syncShootingModes and syncShootingSettings push the page's bulb, live-time and sequential selections and the setup values into the object.

Progress is the awkward part. The object reports bytes and per-file progress, while the main window shows one line for the whole download. I keep a title, the current file, a base and the last shown percent, so the line only moves forward across a JPEG followed by a RAW. m_wasRecording lets the page notice when a movie ends, even if the end comes from the camera rather than from a button. btnTakeMovieMouseUp gives the movie button its own release handling. A point of (-1, -1) means no touch point, and an empty folder for LoadLastTake lets the user choose one.

Outside the page, the main window's SetPreviewWindow passes the window on, so the last shot opens in the shared viewer. Without one, as in tests, the page makes its own on first use. FreeRegions adds the last-shot label, because the live-time clock has to stay visible under the busy overlay. In the source file, the last-preview and download buttons need a clearly dimmed disabled glyph. lblLastTakeInfo also needs room for two lines, so the side area does not jump after a shot.

Tests should pin down a few things. ShootingError is empty after a working shot and carries the text after a failure. TakeState and MovieState follow the object. The given preview window is the one PreviewWindow returns. In the main window test, every worded caption and hint on the page changes between English and German, with lblZoom as the one shared word.